When the program starts on an X desktop with no XEmbed system tray and a tray comes up later, the tray icon shows up late or not at all. The same happens when one tray replaces another. The program notices a new tray only now and then, and it does not notice a replacement. The icon should appear promptly whenever a tray comes up, including one that replaces an earlier tray.

QtWindowService runs a QTimer, m_trayWatch, every 5000 ms. On each tick watchTray compares trayAvailable() with m_trayWasAvailable and broadcasts TaskbarCreated only on a change from unavailable to available. Two things follow. There is a delay of up to five seconds. A tray that replaces another one, with no gap the poll can see, never triggers the broadcast, so the new tray never learns about our icons. XEmbed trays announce themselves with a MANAGER client message on the root window, naming the _NET_SYSTEM_TRAY_Sn selection. Listening for that message is exact, so I'll drop the poll. A new XEmbedTrayWatch, built on a native event filter, interns the per-screen selection atoms and MANAGER and calls back when they match. The filter returns false so that Qt's own tray tracking still sees the event.

The callback runs before Qt has processed the message, so I defer it with QTimer::singleShot(0, …). That way trayAvailable() reflects the new tray. In xembedTrayAnnounced I broadcast whenever the tray is available, not just on a transition, because a fresh tray knows no icons. I also update m_trayWasAvailable so that watcherChanged stays consistent. Off X11 there's no connection and the watch does nothing. The header swaps the timer for the unique_ptr. A test should stop trayer, start the program (the main window stands in), start trayer again, and expect the icon.